When more than one FT232-style interface is plugged in, the channel opens whichever device first matches one of the three known descriptions. There is no way to pick a particular interface, and the log never says which one was actually used. Users with several adapters on a bench, and anyone tracing a failed run back to its hardware, need to be able to target one interface by its USB serial number. That choice must also hold when the channel reopens after a reset. The log should record the serial of the interface that was opened. The latency the reset sequences leave the chip at should also be adjustable per channel, with today's value as the default.

Today TryOpen walks DeviceDescriptions and calls OpenEx on each until one succeeds. The stale-handle check sits inside that loop: if a handle is already held and the new one differs, the old handle is closed. After that comes the baud rate and data characteristics. Open retries TryOpen for up to OpenWindowMs and logs nothing about which device it got. BeginReset sends the fixed LatencySequence of 255, 0, 127 to the latency timer before closing. Nothing in the channel can be steered from outside. Besides the default constructor, the only constructor takes a driver and a clock.

I want the channel to take a small choice object: a serial string and a final latency, defaulting to empty and ResetFinalLatency (127). The default argument keeps every existing caller and the designed behaviour intact. In TryOpen, a non-empty serial means only OpenBySerial is tried. An empty serial keeps the description loop. Opening by serial also covers every reopen, which matters because the reset path closes the channel and later opens it again. A serial that matches nothing simply yields DEVICE_NOT_FOUND, so Open keeps retrying inside its window. I could filter the description loop by asking each opened handle for its serial, but that opens and closes devices that the run should never touch. Asking the driver for the serial directly is cleaner.

The stale-handle logic has to move out of the loop so that both open paths share it. I therefore hoist the candidate handle above the branch, and once something has opened, close the held handle if it differs, then adopt the candidate. Behaviour on the description path stays the same, since the old loop did exactly this on its first success.

For logging, after a successful Open I ask the driver for SerialOf(handle). I write the InterfaceSerial log text followed by the serial only when the serial is non-empty and differs from the last one logged. This way, repeated reopens of the same device do not flood the log, while a swap to a different device is still recorded. The log reader needs a matching Kind::InterfaceSerial case to pick this up into the run. The reset sequence keeps 255 and 0 and then writes choice_.finalLatency. ProcedureContext carries the choice through to where OpenChannel builds the channel, and the doctor setup gets a serial field for a --serial option. The driver interface probably still needs OpenBySerial and SerialOf added, along with a fake driver for tests.

Tests should pin down the following. With an empty serial, the description order is still used and OpenBySerial is never called. With a serial set, only OpenBySerial is called, both on first open and after a reset's reopen. A missing serial gives DEVICE_NOT_FOUND. The stale handle is closed on both paths. The serial is logged only when it differs from the last one logged, and not when the driver returns an empty string. The latency timer sees 255, 0, and then the configured value, which defaults to 127.